Today the window has to hand the core a bundle of optional callbacks for each transform, alongside the prompter, and then repaint the rewritten rows itself from whatever range the core returns. This makes every handler easy to get wrong, for example by forgetting a hook or the repaint. The window should serve as a single front end to the core, taking care of highlight clearing, row repaints, pin-selector state and status updates as the core reports them.

Right now FormatChange_Click and IO_PIN_Click each build a transform::WindowHooks with lambdas for clearHighlight and, for the pin, showSelectorState. They pass it with m_prompter into the core and then call refreshRowRange on the returned range. IO_PIN_Click also passes m_ioPin->isEnabled(), even though the core already keeps View.IO_PINEnabled. So the knowledge of how to render a change is split across every handler. I want the core to talk to one port::FrontEnd that offers ask, rowsAboutToChange, rowsChanged and pinSelectorChanged. The window owns a WindowFrontEnd member that routes those calls back to clearHighlight, refreshRowRange and a new showPinSelectorState. MainForm becomes a StatusLine so SetStatus can be driven the same way.

The handlers shrink to calling the core with m_frontEnd, then refreshFromState. highlightSelectedRow is kept as before, with IO_PIN_Click still comparing the pin before and after. ConvertLayout's result is now only a success check. A refusal must repaint nothing. Tests should pin this down: rowsChanged fires once with rows 0 to 5 on success and never on refusal. RemapIoPin now needs a front end even in tests.